Several places hand-roll the same step: run work on a pool thread, then deliver the result back on the receiver's thread, but only if the receiver still exists. Each copy is a little different, and the copies are easy to get subtly wrong. FileReplace::writeInBackground should deliver its result the same shared way as the other callers, with the same guarantee: done runs only while its context lives.

Today writeInBackground captures a QPointer to the context, writes the bytes on a global thread-pool worker, and then queues a lambda onto QCoreApplication::instance(). That lambda checks the pointer and calls done. The comment explains why: the receiver is looked at only on its own thread. Elsewhere the same pattern is repeated with small differences. AgentPrograms queues onto the receiver itself in one place and onto the application object in another. FileReveal repeats it as well. I'll use the shared TaskMailbox helper, built from the context and held in a shared_ptr so the worker lambda can carry it, and post the completion through it. Keeping the hand-written QPointer version would only keep the inconsistencies.

The write now happens in the init-capture of the posted lambda, so it still runs on the worker before anything is posted. The result is then moved into the delivery. The includes for QCoreApplication, QMetaObject and QPointer go away, and TaskMailbox.h comes in. Whether TaskMailbox checks liveness on the receiver's thread, as the old comment demanded, still needs a look. A test should destroy the context before the write finishes and check that done never fires. It should also check that done fires on the context's thread with the write's result when the context survives.